The design-object container can't answer questions about the page's chosen objects. Callers need to know the z-order neighbour of a single chosen object, which resize grip lies under a client point, and whether exactly one definable character is chosen. They also need to choose every object inside a dragged rectangle, and to pick the object nearest a point within 15 dots.

Other problems in the same code:
- After a rebuild with the fix flag, the selection fix is only an empty hook, so choices of deleted objects survive.
- Replays with many menu objects rescan every object to find a free order number.
- Edge mapping can overflow when the target range is wide.
- The revolver-read failure messages should go through `LogWrite`.

Today `WObjsFromEActions` clears the container, replays every action up to the current index, and then calls a virtual `FixWOChoice` that does nothing here. Pages are meant to override it. The container has no path to the page's `CDsgWOChoice`, so none of the chosen-object queries can live at this level. I want to replace that hook with a virtual `GetWObjsChoice` that returns null by default, because action lists and copies have no page. I also want a virtual `WObjsToClientRect` that returns the rectangle unchanged by default, which a page overrides with its zoom and scroll. With those two hooks, the rebuild can call the choice's own `FixWOChoice` to drop ids that are gone. The new queries can also sit here and still be tested without a page.

For free menu order numbers, `GetFVacantWONOrder` walks every object on each call. During replay, each menu creation triggers that walk, so long histories grow quadratically. I'll first pull the kind check and the range check against `kMenuOrderCount` into one helper, so both paths agree on what counts as a menu order. Then I'll keep per-order use counts in a vector, active only during replay. `WObjsFromEActions` sizes the vector before the loop and clears it afterwards, on failure too, so at all other times the old full scan still runs.

Every place that changes objects during replay has to adjust the counts:
- adding an object, including replacing an existing id (subtract the old object first);
- removing an object;
- clearing all objects;
- single and multi-object amends. An amend can change the order property, so I subtract before applying the props and add after.

I'm less sure that offsets and other replay operations never touch the order property. That still needs a check.

In `MapEdge`, `to1 - to0` is computed in `LONG` before the conversion to double. It can overflow when the two ends are far apart, so the subtraction moves into double, like the divisor already is.

The new queries follow the header's contract.

- **Z-order neighbour:** needs exactly one chosen object and at least two objects. It returns -1 at the top or bottom.
- **Grip under a point:** returns `nDSG_GRIP__NONE` when nothing chosen exists. With the flag set, the bounds are normalised before and after conversion to client units, and the result goes to `HitTestGrip`.
- **Rubber-band choice:** resets the choice first, then chooses bottom-first. The first corner must lie inside with right and bottom edges exclusive; the second corner must lie inside with all edges inclusive.
- **Pick near a point:** grows each normalised rectangle by 150000 units (15 dots) and holds it to the LCD size from `CDsgGOption`. The arithmetic is 64-bit so the edges can't overflow. A strict less-than comparison keeps the lower object on ties. The winner becomes the current chosen object, its attributes are copied out, and its centre is returned.

The read-failure messages switch from `LogRecordFailure` to `LogWrite`. I still need to confirm the includes bring `LogWrite` in.

Tests should pin down:
- neighbours at the top and bottom, including the case with only one object;
- the single-character query with one and with two objects chosen;
- grips on a reversed, thin box, with and without normalising, and with a chosen id that doesn't exist;
- the rubber band's edge inclusivity;
- picking under a scoped LCD size, including ties;
- a rebuild dropping a chosen object that was deleted;
- the same vacant order numbers during replay as the full scan gives.

The tests built on the old fix-choice call counter go away.